The command-line tool is getting sensor commands (search and sort) that work in program mode, but the words for program-mode failures and the guard that takes the module back out of program mode belong only to the existing program commands. The new sensor commands should report failures in the same wording and leave program mode just as reliably.

Today DescribeProgram and the ProgramModeScope class live in an anonymous namespace in the program-commands source. DescribeProgram turns a LinkResult into text. It calls a first-byte time-out with a Refused status a refusal, and code 1 a checksum failure. A code below 0x100 that matches LastStatus and has no case of its own is given as a hex status, and any other code without its own case falls back to Describe. ProgramModeScope leaves program mode in its destructor unless told to stay or the module has already left. Search and Sort will sit in their own source file, so they can't reach either of these. Copying them there would let the wording drift apart.

So I move DescribeProgram into the shared detail namespace, unchanged, and declare it in the shared header. ProgramModeScope also goes into the header, while its Leave() stays defined in the program source. The shared file now needs Configuration.hpp and ProgramExchange.hpp for the result and reply_status names and for tool.program. A test should check that the refused-request text, the checksum text and the hex-status text come out exactly as before.